The sliding-puzzle game gives a stuck player no help, and after a level it cannot tell them how close their move count came to the best possible. I want a Hint command on the File menu, bound to the H key, that plays the next good move for the player. A game that takes a hint must not enter the Top 10, and a saved game must remember that hints were taken. I also want an Options toggle that makes the level-complete screen show the player's moves beside the fewest possible, or a bound on the fewest. Both must keep the game responsive while the search runs.

The main window today has no way to reach a solver. The constructor takes only the settings store and the audio device. The File menu holds New game, Pause/Preview, Save and Restore. The level-complete model carries no line about moves. A click on a tile goes through GameFlow::MouseDown, which for now also does the state and sliding checks inline. I am adding a SolverHelp member, help_, that owns the searches. The window can take a shared solver::TableStore so that tests, or the process, can share the tables. When none is passed, a default of nullptr leaves it to the helper to make one later.

The searches run on another thread, but the window's frame loop sleeps when nothing changes. A plain answer arriving from that thread would therefore never be shown. So I poll on this thread with a QTimer, solverPoll_, and only while something is awaited. That covers a pending hint, or the fewest-moves figure on the LevelComplete screen while help_ is still searching. AwaitSolvers starts or stops that timer, at 10 ms for a hint so the tile slides soon after the answer and 100 ms for the figure. I call it after each frame-loop run, after hint(), after the toggle and from the poll itself. I prefer this to a cross-thread signal because the poll keeps all board changes on the GUI thread, inside the frame loop's normal "an event handler changed something" path.

A hint is only taken the way a click is: on Playing, and not while sliding. The first time in a game I ask through AskYesNo, with the frame loop paused around the dialog. After a yes I set flow.Hinted. GameFlow::NextLevel then skips RecordResult, and StartNewGame clears the mark. When I ask, I snapshot BoardCols and TileGrid and note FrameClock. PollSolvers drops the pending hint if the state changes, a slide starts or the grid differs, because the game plays on meanwhile. Otherwise it asks help_.HintFor, allowing a non-proven answer once HintWaitMs has passed. It maps 'L'/'R'/'U'/'D' to a Board::Arrow and plays the move through a new GameFlow::PressCell. MouseDown now uses PressCell too, so the slide, the solved check and the rules are shared.

The helper must track the board. After each frame-loop run on a still Playing board I call FollowBoard, so the search follows the player's moves. LoadGamepack calls LevelStarted, which clears the pending hint and starts the level, passing whether fewest moves is on. newGame and the settings dialog's pack change drop hints; the pack change also clears Hinted, since it starts a new game. Restore drops hints, reads the saved hint mark and restarts the level from the restored grid. Saving now writes flow.Hinted alongside the save game, so the save format code has to accept it.

The Fewest moves toggle persists in Settings.FewestMoves and, through SolveLevel, turns the level search on or off. Its checkmark is set from FewestMovesOn at startup. On LevelComplete with the option on, Model fills levelLine from the player's LevelMoves and the fewest figure with its proven flag, using MovesLine. The text renderer has to place that line between "Very Good!" and the picture.

Tests should pin down that the hint action wakes the frame loop when its answer arrives from the solver thread. They should also check that a fewest-moves answer coming after the level-complete screen is already asleep wakes it, and that the redrawn screen differs and is current. The line placement on the level-complete screen needs its own test.